The import-from-device and export-to-device menu actions do nothing at the moment. The other transfer commands, such as the import/export browser, the report export and the address book, each open a window, but device transfer has no window behind it. Users who want to move documents to or from a nearby device have no way in from the app. Both actions should be enabled and open a device transfer window over the main window. The device discovery behind it should be shared across the run rather than restarted each time.

Today TransferWindows wires handlers for the import/export browsers, ExportReport, AddressBook and so on, and owns an InterchangeHandOver through a unique_ptr. Its destructor is defaulted. Nothing handles ActionId::ImportDevice or ActionId::ExportDevice, so those actions stay unavailable. I am registering both in the constructor with the same loop shape used for the import/export types, mapping them to tag 0 (import) and tag 1 (export). presentDeviceBrowser(int tag) then builds a DeviceWindow parented to mainWindow(). It returns nullptr when there is no main window or the tag is not 0 or 1. Passing the tag as a bool into DeviceWindow keeps the window generic.

The DeviceBrowser is made lazily through deviceBrowser() using ServiceDiscovery::create() and the existing hand-over. Building it in the constructor would start discovery at launch even if the user never opens the feature. Creating one per window would restart discovery every time. It holds a reference to *m_handOver, so destruction order matters. Members are destroyed in reverse declaration order, and m_deviceBrowser is declared after m_handOver, so the order would already be right. Even so, I reset it explicitly in the destructor and comment why, so that reordering the members later cannot break it. The header needs forward declarations of DeviceBrowser and DeviceWindow and the new member. ProgressWindow also gains follow() and end() so device work that reports progress itself can drive the dialog without a LongOperation. DeviceWindow probably relies on that, which I still need to check.

Tests should pin down several things. Both actions become available. Each tag yields a window, and import vs export is chosen correctly. Invalid tags and the no-main-window case return nullptr. Repeated calls to deviceBrowser() return the same instance.